The screen tests each carry their own small helpers for reading text off the headless console. In the DrawBox tests that means a `Cut` routine that hand-decodes UTF-8 lead bytes to keep ten glyphs, and per-cell loops that check blank glyphs one at a time. The code is duplicated, easy to get subtly wrong, and a failure reports one row or cell at a time. I want these tests to use the project's shared way of reading a rectangle of the screen, so that each expectation reads as a picture of the region and a failure shows the whole region at once.

Today `DrawOnDots` fills an 8-row by 10-column patch with dots, draws the box, and returns every row's full `RowText`. The case loop then runs each row through `Cut`, which walks the UTF-8 string and guesses each glyph's byte length from the lead byte so it can keep the first ten glyphs. The second test checks emptiness cell by cell: 43 comparisons down column 120 and 120 across row 43. Both approaches work, but they are bespoke. The pick-list, format-output and results tests carry near-copies of the same kind of helper (`Cells`, `Padded`, `RowStart`, `Line`, `ListItem`).

I am moving all of them onto the shared screen-picture support. `Picture(screen, area)` renders a rectangle as one string that is compared against `testing::Rows(expected)`. Judging by how it is used, each row probably starts with a newline and loses its trailing blanks. That is why a blank 43-row column compares equal to 43 newlines, and why `testing::Text` of a blank row gives an empty string. I prefer this to keeping `Cut` and tightening its decoding. The glyph slicing belongs in one place that works from cells rather than from re-parsed UTF-8. A single string comparison also prints the whole box when it goes wrong, not one row with an index.

`DrawOnDots` now takes the number of rows to picture and returns a string. Each case passes `expected.size()`, which keeps the old behaviour of checking only as many rows as the case lists. The area is columns 1 through 10, which matches the old ten-glyph cut. The expected rows all end in dots or box glyphs, so trailing-blank trimming cannot hide a difference there. The "right next to left" case still pins a two-column box with nothing between the corners.

For the cursor test, the column-120 check becomes one picture of rows 1 to 43 in that column. The row-43 check becomes `testing::Text(..., 43, 1, 120)` compared with the empty string. Both still assert "nothing right of it, nor below", and the `╝` cell, colours and cursor checks stay as they are. Because the support lives in a `ferrolux::testing` namespace, `testing::` inside `ferrolux` now resolves there. In other files, gtest's names must be written `::testing::`, as the format-output test now does. This file only uses the `TEST` macros, `using testing::Picture`, `testing::Rows` and `testing::Text`, so it needs nothing of the kind.

The tests themselves still need to show that a box touches only its outline, that the dots around it survive, and that the area right of and below a full-screen box stays blank.